Every GUI test suite in the tests directory sets up the same harness on its own. Each one clears QSettings, installs and later removes the message, file and dialog hooks of TUserDialogs, creates and shows a TMainForm, waits for it, and keeps its own right-click helper, action lookup, example-path helper and temporary directory. The copies are starting to drift apart: the fields have different names, and the waits and activation steps differ. I want the device-menu tests to use one shared GUI fixture like the other suites, so that a fix to the harness reaches every suite without the suites differing in how they drive the window.

Today DeviceMenuTest derives from ::testing::Test and builds all of its scaffolding itself. SetUp clears QSettings. It routes TUserDialogs::MessageHook into a messages list and always answers Yes. FileHook returns FileAnswer, DialogHook defers to an optional Answer callback, and TDeviceMenu::PopupHook records the opened menu in popped. It then creates a TMainForm, shows it, and waits for exposure. TearDown undoes all of this. The class also carries FormAct, a RightClick that sends a mouse click plus a synthetic QContextMenuEvent, and a QTemporaryDir, and the file an ExamplePath helper. The editing, template-editor and safe-save suites each hold a near-identical copy.

Those suites are moving onto a shared TGuiTest base in GuiFixture.h. That base offers SetUp and TearDown, MakeForm and ShowForm, Act, RightClick, and the members form, canvas, dir, messages, FileAnswer and a Dialog callback. The sensible thing is to move this file onto the same base. Keeping it apart would leave a fourth copy to drift. My plan is to subclass TGuiTest and call TGuiTest::SetUp() first. I then call MakeForm(), attach the device dialogs (TEditTextDialog, the sequence, switch and contents editors, and the others) to the form while it is still hidden, then call ShowForm() and grab form->DeviceMenu. Order matters here. The dialogs register themselves with the form as its children, so they have to exist before the window is shown, just as they did before.

With that in place I can delete the whole TearDown, FormAct, RightClick, the popped, Answer, FileAnswer, messages and dir members, and the form and canvas members. Call sites rename with them. FormAct becomes Act, including inside Step. Answer becomes Dialog. ExamplePath becomes testsupport::ExamplePath, which I expect the shared support header provides. The bad.map loop in the ROM test can use testsupport::WriteFile in place of its hand-rolled QFile block. It sets FileAnswer to the path first and then writes to it, so the file the test writes and the answer the dialog hook returns are the same path. The includes no longer needed go too: DigitalDrawing, DigitalHandles, UserDialogs, MainForm, QContextMenuEvent, QDir and QSettings.

Some things still need checking, not assuming. RightClick in the base has to go on asserting that the object becomes the selection and that a menu opened. Otherwise tests like ItemsFollowTheClassOfTheSelection lose coverage. The base must also install TDeviceMenu::PopupHook and reset it in teardown, or this suite's right clicks would pop real menus. The message hook's default answer matters as well. The old fixture always replied Yes and recorded the text. The safe-save suite overrides its reply through a Reply callback, which suggests the base defaults to something, and I need to confirm that default still suits the delete and load paths here. The old SetUp used qWaitForWindowExposed while the other suites waited for the window to become active. Whatever ShowForm does has to satisfy both.

The DumpTable, Shown, Load, Find and Output helpers stay local, because they are specific to this suite. Step keeps its shape, just calling Act.

No new test is needed. The existing cases are the check: menu items following the selection, gate replacement undoing as one step, dialog edits undoing, logic-history tracing and export, painting only new columns, memory contents, and windows letting go of destroyed devices. They should pass unchanged on the shared fixture. If one fails, that points to a behavioural difference in the base, such as the popup hook, the default message answer or the way the form is shown, and not to the tests themselves.